A sunset table from the suntable tool is correct only for its reference year. When the calendar shows another year, the daylight-saving dates usually differ, so some days come out an hour off. The table should record its IANA time zone and reference year as a last line, "Zone ZONE YEAR", so the calendar can shift each time by the change in daylight saving. `--check` should accept that line and reject an unknown zone. The 12-hour layout should also allow sunsets up to 23:59, which far-northern summers need. The calendar window will make tables too, so the parts the tool and the window share should live where both can use them.

Today the tool computes each day's local sunset with the offset function built from the ZONE argument. It writes the name line and the 366 day lines, and nothing else. The help text says hours are on the 12-hour clock and only 13:00 to 21:59 can be written, so a 22:xx or 23:xx sunset makes the tool refuse. `--check` calls `CheckSunTableFile(file)` with no zone knowledge. On success it prints only the name and the day count. `ParseDegrees` and `DefaultFileName` are private to this file, and the zone offset comes from a header under tools/suntable.

The root problem is that the times bake in the daylight saving of the reference year. The file keeps no record of which zone or year produced them, so the calendar cannot correct for another year's rules. Regenerating a table for every year, or storing UTC times, would both break the day-line layout that existing tables and readers use. An optional trailing zone line keeps every old table valid and gives the calendar what it needs. The checker in the other file already makes that line optional. It accepts exactly one zone line after the 366 days, and it fails on any line after it.

In this file I pass the ZONE argument, positional[3], to `MakeSunTable` as the zone name, so the table ends with the zone line. I also hand `tovel::ZoneOffset` to `CheckSunTableFile` as the lookup, so an unknown zone is reported and not accepted silently. A table with a zone line then prints ", ZONE YEAR" after the day count. A table without one prints exactly as before. The zone-offset header moves to views/, because the header comment says the window now supplies the offset too.

I move `ParseDegrees` and the file-name rule into shared code, as `tovel::ParseDegrees` and `tovel::SunTableFileName`. This means the window and the tool cannot drift apart on how degrees are read or what a location's file is called. The new versions must behave exactly like the local ones. For degrees, that means no blanks, no hexadecimal, finite values, and the bounds checked inclusively. For file names, blanks, slashes, backslashes and control characters become '_', a leading dot becomes '_', and ".sun" is appended. I probably need to check that the shared versions keep all of that.

The help text has to say all of this. It describes the zone line as the table's last line, gives a two-digit-hour example (" Jun 21 10:06"), and widens the writable range to 13:00 to 23:59 in both places where it appears. It explains that the calendar moves times by the zone's daylight saving from YEAR to the year it shows. It also says `--check` accepts the zone line if present, with a known zone. `MakeSunTable` can now refuse a zone that cannot be written in a zone line. That refusal reaches the user through the existing "no table for" message, so nothing is written.

Tests should pin down several behaviours. A made table's last line is "Zone ZONE YEAR" with CR LF, using the zone exactly as typed and the reference year. A place whose sunset falls between 22:00 and 23:59 now gets a table instead of a refusal. `--check` passes tables both with and without the zone line, and the OK line includes the zone only when it is present. Check fails, naming the line, on an unknown zone, on a malformed zone line, and on any line after the zone line. Default file names and degree parsing stay unchanged for names like "Tel Aviv", names with a leading dot, and inputs like "0x10" or " 45".